The command-line tool's `write` replaces the record with the file's contents before sending. The update log then describes the file rather than the monitor: no serial number, no history. There is also no way to see what a write would change without doing it.

`span` accepts a concentration of 0 and does not reject values above the gas's full scale or values that get rounded in its five-character field. A refused argument still rotates the serial logs. Two runs can share a folder at once. Port errors are vague.

I want a `--dry-run` option for `write`, and all of these fixed.

Today `write` sets `s.record = p.file`, marks every non-identity setting with `SetChangeFlags(true, false)`, sets the import flag and calls `Update` or `UpdateID`. The file was loaded into a cleared record, so the record that gets written and logged has no identity or history. The log row probably carries placeholder dates and masked fields instead of the monitor's serial and station. What I want is the monitor's record with the file's settings laid over it. So `write` first calls `commands.ReadMonitor()` and then copies onto `s.record` only the settings the file actually sends, leaving "-----" values as the monitor has them. That copy goes in a separate `ApplyFileSettings` that returns the changed settings in the file's order. Those changes are exactly what a dry run prints as "name: before -> after".

I considered keeping the file record and patching identity fields into it. Starting from what the monitor reports is more honest, and it gives the before values for free. For `--id` I still mark the settings as edits, as `Update` would send them, but I clear the change flags on `LSData` 0 and 1. Those are probably the flow level and pressure offset, which are never written. I'll want to confirm that `Update` itself treats the merged record correctly now that the import flag is no longer set. `--dry-run` is refused for any command other than `write`. A dry run writes no update log, so the suffix check for the log path should only apply to a real write. The help text and option list need the new flag.

For `span`, `Prepare` currently accepts `--conc 0`, and `RunCommand` only rejects negative values. When no `--conc` is given, it uses `AutoCalib(0)`, checked only for being negative. It then formats the value with `DecimalPattern(point)`, which can round it or overflow the five-character field without anyone noticing. I'll check the value is finite, above 0 and not above `GasFullScale(0)`. I'll also check it passes `Fix5Fits` and that the formatted text parses back to the same single-precision value. The message should name where the value came from, either "--conc X" or the stored auto-calibration text, so the user knows what to fix. Writing the comparisons as `!(conc > 0)` also catches NaN.

Ordering in `main` matters too. `RotateSerialLogs` runs before `Prepare`, so a refused argument or a missing file still pushes the last good serial log aside. I'll run `Prepare` first and then take a folder lock, so two runs cannot rotate or write the same logs at once. The lock is a `unique_ptr` declared before `Session`, so it is released only after the session and its serial log have closed. The lock's error is reported as a usage failure.

Port errors need to be specific. When the port won't open, I'll build the message from `PortOpenProblem`, using what `LookAtPort` finds at the device path and the list of ports that do exist. The "several converters" message should use the program's own texts. The timing limit message should state the real range, 0 to 3000, which matches the check.

Tests against the simulator should cover the following. A dry run shows "AP Alarm pattern: 1 -> 0", leaves settings the file does not change out of the listing, sends no write command and creates no settings log. A real write logs the monitor's serial and station with no placeholder dates or asterisks. Refused arguments leave `SerialLog.log` unchanged and create no rotated copy. The span checks for zero, above full scale and too many digits should fail with exit code 2 before anything goes out.